Nothing checks that the program's built-in skins actually work. Any of them could go missing from the skin list, come out of order, or fail to take effect when picked by name, and no test would fail. A test is wanted that covers every internal skin: it is listed, the list starts and sorts correctly, and selecting it by name through the script command really applies a full skin.

The main window's constructor registers every entry of InternalSkinArchives as a borrowed internal skin and selects "Desert (internal)". The existing SkinStartTest cases only exercise the script commands with a test skin whose name has blanks in it. The benchmark also no longer adds its own synthetic "Bench A/B (internal)" skins. So the shipped skins themselves, Neutral2, Desert, BlueIce, HeroesStyle, MacOS, Winter2003 and Wood, are never checked by name. I'll add a case to the existing fixture instead of a new file, because Start, Ui, Command and Manager already give me the started game, the UI thread and the "skin" command.

On the UI thread the test calls ListSkinNames with slAll. It asserts that the first name reported is "Neutral2 (internal)", that each internal name is present in the list, and that adjacent entries compare non-decreasing under AnsiCompareText, which means case-insensitive order. That needs the SysUtils and TStringList headers. Then, for each name, it runs the "skin" command and expects an empty reply. It also checks that SkinName equals the requested name, that SkinInfo is not "N/A", and that GeneralData has more than 10 entries. That last check shows a real archive was parsed and the skin is not an empty shell that merely accepted the name. The comparison is per pair, so repeated names still pass.